When a test fixture cannot be built, for example because the Firebird server or a company database fails to come up, the exception escapes `initTestCase` and aborts the whole test program. Such a failure should instead be reported as an ordinary test failure that carries the exception's message, so the cause is visible.

Right now `TstAppFiles::initTestCase` builds the temporary directory and the server. It creates the origin company "001" and the destination company "900" and executes SQL against them. The server helpers probably throw `std::exception`s when something goes wrong, and nothing here catches them. Qt Test does not turn a thrown exception into a failed slot, so the program dies and the report says little about why. I'll wrap the body of `initTestCase` in a try block and catch `const std::exception&`, then pass `e.what()` to `QFAIL`. That way the message lands in the test log, and a failed `initTestCase` makes Qt Test skip the remaining slots in an orderly way.

The existing `QVERIFY` calls stay inside the block. They return early on their own and do not throw, so nothing changes for them. I use the same pattern and comment in every fixture that talks to the server, and the same pattern with a shorter comment in some individual test slots that use the server. A good check is to make server startup fail on purpose and confirm that the run reports a failed `initTestCase` showing the exception text.